The split-run test helper can only run a circuit with the default exchange, which sends each slice in chunks sized from the slice. That leaves the chunked exchange untested. This covers exchanges that span several chunks and a following pass that runs on each chunk as it arrives. Tests need a way to force a chosen, smaller chunk size. Results must then be compared against the ordinary run.

Today read_out always calls run_distributed. In run_split, the ExchangeBuffers slot size comes from slot_bytes_for(local, amplitude size). For the small circuits in tests, that probably means each exchange goes as one chunk. So the code paths for many chunks, and for handing chunks to the next pass as they arrive (swap_index_bits_then), barely get exercised. The engine is gaining internal::run_distributed_with, which takes exchange settings: a slot size (0 keeps the default) and whether a pass may run chunk by chunk. I'll give read_out an optional slot_bytes that defaults to 0. At 0 it keeps calling run_distributed, so every existing caller behaves as before. Any nonzero value calls run_distributed_with with that slot size and chunked passes turned on. The header also needs to include distributed/split_run.h.

Tests should pass small slot sizes through this helper. They should then check that the slices, shots, keys and expectation values match those of a default run. The slot size must be smaller than a slice so that exchanges really split. A test should also check the stats, probably overlapped_exchanges, to confirm that some passes ran chunk by chunk. Passes whose bits don't allow chunking, and probe passes, must still give the same results.